Closing the emulator currently throws everything away. The calculator's memory, the window size, whether it was maximised, the history splitter position and whether the key history was hidden are all lost, so each session starts from scratch. The key history is also barely usable. Clicks are not recorded there, "clear" only removes the red key from the face, and nothing can be copied out of it.

Wanted:
- The calculator and window come back as they were left.
- The File menu offers "Restaurer l'état par défaut", with a confirmation, to go back to a clean calculator.
- An Édition menu lets users copy, copy as key-font text, select all and clear the history.

Today the main window only highlights a clicked key on the face in OnKeyClicked. The history panel's two buttons are wired in the constructor, the clear button with a lambda. The hide button calls ToggleHistory, which flips the history's visibility and rewrites the button text. The clear button just sets the highlight to kNoKey and repaints, so no history entry is ever added or removed. ShutDown stops the test channel, the display timer, the power watch and the session, then unloads the plug-in. Nothing is written to disk, and StartMachine goes straight from loading the firmware to m_session.Start().

The history behaviour is growing into real commands: add a key, clear, hide, show, reset, copy, copy as key font, select all, and the Ctrl+C and Ctrl+A shortcuts. So I'm moving it into its own object, CHistoryCommands, and not adding more lambdas and slots to the dialog. The dialog then only forwards clicks with AddKey, hands the object an "&Édition" menu through AddToMenu, and asks it IsHidden, Hide and Reset. The old hide/clear wiring and ToggleHistory go away, because the new object owns both buttons. The header needs the forward declaration, the member and a History() accessor for tests.

For persistence I save in ShutDown, but only when the window is really closed. closeEvent calls ShutDown(true) and the destructor calls ShutDown(false), so a window torn down without closing leaves the file alone. SaveStateFile also returns early when the session has no firmware, since there is nothing worth keeping. It returns early in test mode too, so an automated run never overwrites the user's calculator. I save after m_session.Stop(), so the memory snapshot is not taken while emulation is running. The saved window state holds the width, height, HistoryTop, the hidden flag and m_lastSizeType. Errors go to stderr through a small helper and never to a dialog, because a message box at close or start-up would only get in the way.

Restoring happens in StartMachine after the firmware loads and before Start(), so the machine begins from the saved memory. Sizes need care. A file may carry zero or absurd values, so one usable side (greater than 0 and at most kMaxRestoredSide) is enough to apply the size. Both sides are clamped to that limit, and the window is moved to the origin. historyTop is applied only when positive. lastSizeType 2 maximises the window, and a nonzero hidden flag hides the history. To know the size type at save time, resizeEvent records 0 or 2 only while the window is visible and not minimised. It starts at 255 so "never resized" can be told apart. I build a fixed-extent span of kStateFileSize from the file data. I still need to check that ReadStateFile only returns a buffer of exactly that size.

"Restaurer l'état par défaut" asks with No as the default button. On yes it deletes the state file, resets the history and restarts the session. HasFirmware, Restart and folders.StateFile() are probably needed on the session and folders side, and I need to confirm they exist or add them.

Tests should cover several things. Clicks become history entries, and repeated keys are counted together. Ctrl+A selects everything and enables copy. A close writes a state file, and a new window restores its size, splitter and hidden history. Test mode or a missing firmware leaves any existing file untouched. Out-of-range sizes in a hand-written file are clamped or ignored. The restore-default command removes the file and empties the history.